Turkish-to-Azerbaijani translation mishandles verbs whose stem ends in t when a vowel-initial suffix follows. Some of these keep the t ("artır", "batır"), while others voice it to d ("gedir", "unudur"). Both groups should come out correctly so that everyday sentences read naturally.

The EverydayText suite checks whole sentences through expectSentences, so the behaviour I want is best pinned there. The comment I am writing says the problem directly: some Azerbaijani verbs keep their final t before a vowel, as in "artır" and "batır", and others change it, as in "gedir" and "unudur". A blanket voicing rule probably turns "artıyor" into something like "ardır". I still need to check how the translator decides on voicing today and where a per-stem exception list or lexicon flag would fit. A per-verb marking seems better than a phonological heuristic, because "art" and "unut" look alike on the surface and only differ by lexical item.

The test should cover present-tense forms of both groups. It should include a future form ("artacaq"), where the suffix starts with a vowel, so the kept t is checked outside the present tense too. It should also include a longer sentence with "bitirmem gerekiyor" to make sure unrelated necessity phrasing stays correct as "bitirməliyəm".